When the analysis period in a global-analysis window contains no draws, pressing the run button currently gives no clear feedback. The statistics quietly compute nothing. In the StatGlobal window the run then switches to the Statistika tab as if there were results. Instead, the user should get a single warning that the period has no draws and where to set it ("Analýza-Počet dní"). The window should stay open, with nothing written or stamped. When the draw table itself is empty, this extra warning should not appear, because the cache rebuild already reports that case.

Today RunTickedSteps loops over the ticked boxes, runs each compute under Guarded, and unticks and stamps only the statistics whose outcome is Done. It returns nothing, so the caller cannot tell that a statistic came back NotRun because the period is empty. The caller then goes on to show results, and the user never learns why nothing happened. I plan to have RunTickedSteps return whether any step ended NotRun. A shared helper, ReportEmptyPeriod, will then check the game's period. The period counts as usable only when PeriodDrawCount is at least 1 and both PeriodStart and PeriodEnd are non-empty; otherwise it is treated as holding no draw. If the game's draw table exists and holds no draws at all, the helper stays silent, since the cache rebuild has already said so. Otherwise it resets the cursor, shows one warning, and returns true so the caller can skip showing results.

The message should be built on a shared prefix, so that every "no draws in period" text starts the same way. I put the check in the base dialog rather than inside each statistic. Doing it per statistic would give one prompt per ticked box instead of one prompt for the run. The callers in the S, Z and StatGlobal windows probably still need to act on the returned flag.

The tests should tick several boxes and use a period with no draws. They should then confirm that exactly one prompt appears and that the window stays visible. They should also confirm that the tab does not change or the results callback does not fire, and that no stamps or stats files appear. A second run with an emptied table should show prompts, but not this one. A normal run should show no prompts.